When a point cloud lies so far from the origin that single-precision coordinates there step by far more than the expected point spacing, filtering cannot give a meaningful result, yet nothing refuses it. Filtering such a cloud should stop with an invalid-density error whose message names the density and says how many point spacings the cloud lies from the origin. This should hold whatever the density's scale.

As far as I can tell, filter_cloud accepts any finite coordinates together with a density. At z = 1e20, neighbouring floats are about 8.8e12 apart. A plane whose points are roughly 1 apart there collapses onto a few representable values, so any neighbourhood search at the spacing the density implies is meaningless. The check belongs where density is already validated, so the refusal reuses the "Vandrel:invalidDensity" identifier rather than adding a new kind of error. Its message should say that the cloud lies too many point spacings from the origin. I probably need to compare the largest coordinate magnitude with the spacing implied by the density, measured in units of the float step at that magnitude, because a fixed coordinate cap would wrongly reject tiny or huge densities.

The test should pin down that the refusal does not depend on scaling. I place the plane at 1e20/sqrt(density) for a density of 1 and for 1e-10. Both cases must fail with the same identifier and a message that contains "point spacings from the origin". I also need to fix the same_bits helper. An empty vector's data() may be null, and passing that to memcmp is not allowed even with a zero length. Other tests compare tiled and untiled results that can plausibly be empty, so the helper should treat two empty vectors as equal without calling memcmp.